The window icons come out blurry or undersized when the display is set above 96 DPI. The title bar and taskbar get a picture made for 32 and 16 pixels, which the system then stretches. The icons should be loaded at the sizes the system actually uses for the current scaling, so they look crisp at any DPI.

Today the constructor loads DEFAULT_ICON twice with fixed sizes of 32 by 32 for bigIcon_ and 16 by 16 for smallIcon_. Those are the right sizes only at 96 DPI. At higher settings the system wants larger large and small icons. It then upscales the 32 or 16 pixel bitmaps we handed it, and the result looks soft. The source image is a single 128 by 128 picture, so there is plenty of detail to scale down from. Choosing the target size from hard-coded numbers is the real mistake. I ask GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON instead, and I update the comment to say the sizes grow with the setting.

These metrics reflect the system DPI, not any per-monitor dpi_ the platform may switch to later. Monitors with a different DPI could therefore still see some scaling. GetSystemMetricsForDpi exists, but the constructor only knows systemDpi_ at this point. The icons are loaded once, so using the plain metrics matches what we know at this stage. A check should confirm that at 96 DPI the loaded icons are still 32 and 16 pixels. At 150% they should match the larger system metrics.